Asking the simulated window server for the windows on a set of Spaces rebuilds the whole answer on every call, even when nothing has changed since the last call. Pollers ask for the same Spaces again and again, so this is wasted work while the simulator's lock is held. When the stacking and its windows are unchanged and the same Spaces are asked for, the previous answer should be handed back. Any change to the stack or its windows must still show in the very next answer.

Today `copyWindowsWithOptionsAndTags`, when there is no scripted answer, walks `kernel_.stackingLocked()` on every call. It skips ids that `windowLocked` does not find, because the app's own windows show on every Space. It keeps the windows whose `spaces` intersect the asked list, maps each one through `windowNumber`, and wraps the result in a fresh `cf::makeArray`. For a nonzero owner it still passes through the trim of `windowNumbers_` and then returns an empty array. No answer is remembered between calls; only the window numbers in `windowNumbers_` are kept.

I plan to keep a single remembered answer: the array, the asked Space list, and the kernel's stack stamp taken when it was built. On a call, if the asked list is equal and `kernel_.holdsLocked` confirms the stamp, I return the same array ref. That is sound because the answer is an immutable CF array. A single slot seems enough, since callers probably repeat the same query rather than alternate between several. It is much simpler than a map keyed by Space lists. This only works if the stamp moves whenever a window's Spaces change as well as its order, and that still needs a check. I also move `record(0)` ahead of the early returns so a cached hit is still recorded. The nonzero-owner case returns an empty array straight away, so it never touches the cache or the trim. `asked` is compared before it is moved into the stored copy. The new members belong in the header, and the window-info list probably deserves the same stamp-keyed reuse.

A test should run a series of changes and ask both kinds of question after each one. The changes are: raising a window, opening one, moving it to another Space, and that Space coming on screen. After each change, the answers must reflect the change at once and must not show a stale cached array.